The TNC command character setting and the code that sends it should agree on what counts as valid. That means one or two hex digits, or nothing. A stored value the sender would refuse, or read differently, should not survive loading the spot settings.

Today sendCommandCharacter in the TNC source trims the text and parses it with toUInt in base 16. It refuses only text that fails to parse, is empty, or gives a code above 255. So "003" passes as byte 3, even though the setting is meant to hold a byte written as at most two hex digits. The settings loader already clears a non-hex value such as "XYZ" for field 12. Its rule for length is probably separate from the sender's, and the two can drift apart. I would rather have one helper that turns trimmed text into an optional byte value, and use it in both places, than keep two hand-written checks.

The edge cases need pinning on the settings side. A single digit "d" is kept as it is. Three digits "003" are cleared to "", even though the number fits in a byte. An empty value stays empty, because "no command character" is a legal choice and is not an error. On the sender side, a test should show that surrounding blanks, as in " 1b", are still accepted and write 0x1b. It should also show that "zz" and an empty string still send nothing.